The H.264 recording benchmark does not compare like with like. For every frame, the framework side uploads pixels from memory into a texture and waits for that upload, while a graph's frames would already be on the GPU. OpenCV, by contrast, writes the same frames straight from memory. We also have no figure for the media layer's writer on its own, so we cannot tell whether a gap comes from the GPU path or from encoding. The goal is honest, separable numbers, with the framework keeping pace with OpenCV's VideoWriter.

Today BM_PixMovieWriterH264 makes one texture with no contents. For each of the 300 frames it calls runSynchronouslyOnContextQueue to bind that texture and glTexSubImage2D the next BGRA picture into it, and only then calls processTextureWithFrameTime. So every frame pays a full 1280 x 720 upload and a round trip to the context queue, which stalls the caller until the upload is done. A real graph hands the filter textures it already has. The figure therefore mixes upload cost with the pipeline we actually care about: filter, draw into the writer's picture, read back, encode. Meanwhile OpenCV is fed straight from memory.

My plan is to upload each of the kDistinctFrames pictures once, before timing, into its own texture with the same linear and clamp parameters, giving glTexImage2D the picture's data. The texture input is created on the first of these. Per frame, I point the brightness filter at the next texture with setInputTexture(texture, 0) and then process. I queue that with runAsynchronouslyOnContextQueue rather than synchronously, so the caller doesn't block. This relies on the context queue running work in order, so the texture switch lands before the processing that processTextureWithFrameTime triggers. I should confirm that call goes through the same queue. The lambda captures the brightness shared pointer and the texture id by value, because it may run after the loop has moved on. I'd rather do this than make a new PixTextureInput per frame, which would rebuild the graph each time and add its own cost.

Texture ownership needs care. I believe PixTextureInput deletes the texture it was created with, so after the timing loop I reset the input and then delete only the other kDistinctFrames − 1 textures on the context queue, starting at textures.data() + 1. Deleting all of them would free the first one twice, and deleting none would leak. That belief about PixTextureInput's destructor needs a check before I rely on it. The header comment also has to change to say the framework figure no longer includes per-frame uploads, and that a third figure exists.

That third figure is BM_AssetWriterH264. It drives AssetWriter, AssetWriterInput and AssetWriterInputPixelBufferAdaptor directly, into a fresh TemporaryFolder each iteration, with the same width, height and codec settings. For each frame it waits on waitUntilReadyForMoreMediaData in 100 ms slices, takes a pixel buffer from the adaptor's pool, copies the picture in and appends it. It then waits on finishWriting through a promise, as the framework benchmark does.

The pool is sized kPendingSampleLimit + 2 so buffers still held by pending samples don't exhaust it. The memcpy of width × height × 4 bytes assumes the pool's buffers are tightly packed. I need to check bytesPerRow, and copy row by row if there is padding. This figure isolates the encoder and is the fair one to set against OpenCV.

The benchmark only makes the gap visible; the encoder has to close it. FFmpeg defaults to one thread, so VideoTrackEncoder should set thread_count to 0, and AssetReader's decoders likewise. The encoder also allocates a fresh AVFrame and buffer for every picture. Instead it can keep the frame it last sent as a spare, after sendAndWrite, and reuse it, using av_frame_make_writable in case the encoder still references it. All three benchmarks report an fps rate over 300 frames per iteration. The expectation to check is that the AssetWriter and framework figures are no lower than OpenCV's, and that each run still produces a finished movie.